When a shapefile is imported with "Draw by Layer" chosen in the drawing-properties dialog and the new layer is then added to the map, the style picked in that dialog is lost. The added layer should take that style, so its objects are drawn as chosen and the workspace keeps it as the layer's style.

Today OnImportShapeFile calls ImportShapeFileToLayerFile with ask set to TRUE, so the drawing-properties dialog appears and the converter learns whether objects are drawn by layer and in which style. Only the result code comes back, though. After the user agrees to add the layer, the view takes model->GetLastLayer() and notifies MAPA_LAYER_LOADED, but nothing hands the chosen style to that layer. Objects marked "by layer" then draw in whatever style the layer happens to have.

The style exists only inside the import routine, so the routine has to report it. I'll give ImportShapeFileToLayerFile an optional out-parameter, std::optional<CMapStyle>*, defaulting to nullptr so other callers are unaffected. It is reset on entry and filled only when the write succeeds and converter.GetUseLayerStyle() is true. In the view, when the optional holds a style, I call layer->SetStyle before the notification so the first draw already uses it. When objects are not drawn by layer, the layer is left as it is. A test should check that a "Draw by Layer" import yields a style and that any other import leaves it empty.